While a move runs, the coordinates window redraws its azimuth and altitude progress bars after every pulse. Each redraw of the styled bar is costly, and it also drags along everything else the window had pending, so the next pulse comes late. The bars should stay cheap to redraw. A move's update should show with the window's next normal repaint rather than at once. They should still fill the right share of their width and, when asked, show a readable percentage over both the filled and the empty part.

Today Frmcoord builds both bars as plain QProgressBar, and SetProgressAz and SetProgressAlt call setValue on them directly. Two costs follow. The style draws the bar, which is slow at every change. And setValue repaints straight away, taking the window's other pending repaints with it between two pulses. I plan to fix both separately: a flat bar subclass that paints itself, and a helper that sets the value with updates held, so the repaint waits for the window's next one.

The flat bar fills its whole rect with the base colour, then a highlight strip inside a one-pixel frame, then the frame. The strip's width is (width − 2) × done ÷ span, computed in 64 bits so large ranges don't overflow. The value is clamped to the range, and a span of zero gives an empty bar. Because it paints every pixel, it marks itself opaque. The style clears that attribute when it polishes, so I set it again after the Polish event. The percentage is drawn twice under two clips: the text colour over the empty part and the highlighted-text colour over the strip. It is skipped when the value is below the minimum.

The test should fix the geometry: a 202-pixel-wide bar has 200 inner pixels, so 40 gives 80 and 75 gives 150. It should count highlight pixels along the middle row. It should check this through both plain setValue and the deferred setter, and confirm value() reads back right either way, since grab() renders regardless. With the text shown at 50, it should find pixels darker than the base past the middle and lighter than the highlight before it.